A startup script that is hostile or simply careless can still take the program down in ways that are not a clean script error. An endless loop in any hook, an exponentially backtracking pattern, a finalizer that never returns, a string that doubles until memory runs out, a precompiled chunk, absurd sprite-sheet sizes, non-integer state ids, or a `new` that returns a number can each hang the program or let it balloon. Each of these should end the program with a readable "Script error:" and status 1, never a hang or signal, and without holding more memory than a bounded amount.

The hostile-startup test table pairs a case name and a hook (ShowLogo, SetSequence, DoBinds, ConfigureApp, new) with a script and the error text expected on stderr. The test runs every case loose and packed under Xvfb. It checks exit status 1, the "Script error: " prefix, the specific message, and that no file was written. That covers bad arguments and raised errors. It covers nothing that runs forever or grows without bound, and it never checks how much memory the program used.

The runtime now enforces a per-call time budget and a 64 MB ceiling on the interpreter's heap while script code runs. It also hides class metatables from scripts and drops facilities that would run script code outside the hook's reach. Those are unit-tested in the binding and state tests. I want the same guarantees pinned end to end, through each real hook, because a limit that works in a test kit can still be bypassed by a hook that calls script code a different way.

The cases I'm adding, each with its expected message:
- Loops in DoBinds, ShowLogo and ConfigureApp should stop with "ran past its time budget". The ShowLogo and ConfigureApp loops call natives repeatedly, so they show the budget reaches through native calls. The DoBinds loop sits inside an xpcall whose handler also loops.
- A loop that builds 2^24-byte strings and drops them should also hit the time budget, not the memory ceiling, because the garbage is collectable.
- A doubling string should report "not enough memory: scripts may hold 64 MB".
- The finalizer cases expect plain Lua errors. newproxy is gone, and getmetatable on io.stdout yields only a class name, a string, so assigning __gc fails while indexing it.
- The 60-item 'a-' pattern should be refused as too complex before it can backtrack.

The argument-checking cases need more care with exact text. For NaN I match only up to "got ", because how NaN prints can vary across platforms. For 2^32 + 1 I match the full "got 4294967297", which shows the value is rejected rather than wrapped into a 32-bit int. A 2000000000-frame sheet must name the 65536 limit. A precompiled chunk via string.dump must be refused by loadstring. `new` returning 5 must say it gave a number, not a table.

Finally, the test asserts peak resident memory below 640 << 10 kilobytes, which is 640 MB. That threshold allows for sanitizer overhead but sits far below what the doubling or huge-string scripts would reach without the limits. The helper that runs the program probably needs a way to report the child's peak resident size, presumably from its resource usage at exit; I need to check whether it already offers GetPeakResidentKilobytes. The comment on the test should grow to state the memory promise alongside no signal, no hang and no file written.